A recording keeps every sample in memory until it ends. A long recording of several types on many controllers therefore grows without bound. Nothing is on disk until the end, so a crash loses the lot. Samples should reach disk as they are read.

That raises a new failure: the disk can fill mid-recording. When it does, the user should be told once, with the system's reason, in a box, the status bar and the log, not once per failed write. When room returns, the status bar should say so. Recording must carry on, and the final data file must hold every sample read.

The recording tests in this file look at the chart's own storage. The stall test waits until `page->plot(3)->records().size()` reaches three. The refusal test asserts `!plot(1)->isRecording()`. Both assume the recorded samples live in the `Plot` objects in memory. Once samples go to a journal file on disk as they are read, neither question means anything. The plot only draws, and the page owns the recording. So the page needs to answer both questions itself. `PlotWidget::isRecording()` reflects the page's export state. `recordedSamples(type)` counts the samples of a type handed to the journal since the recording started. `journalPath()` names the running recording's journal, so a message about it can be checked. I'm switching both existing tests to these.

I'm not keeping a per-plot recording flag or sample list alongside the journal. That would bring back the memory growth the journal exists to remove. It would also leave two sources of truth for what the file should contain. Counting at the page, where each sample is handed to the journal, is the number the final file has to match.

The new failure mode deserves its own test. The test can't fill a real disk, so I need a seam. A test-side helper, which I'll keep under a history header, probably swaps the journal writes onto a fake disk. It exposes a `room` I can set to zero or to `Disk::Unlimited`, and a count of `refusals`. Refusals should carry the system's own reason, "No space left on device", so the message reads as the real one would.

The test runs one controller with a 100 ms tick and a 250 ms reply timeout. It schedules a 3600-second recording to a file in a temporary directory, brings the controller online, and waits for three recorded samples of type 3. Then the room goes to zero. Exactly one more message box should appear. Its text should start with the target, "的记录写入", the journal path, and "失败（No space left on device）". The status bar should show the same text. After at least three refusals, the box count should still be up by exactly one. That pins "once" rather than "per write".

Then room comes back. The status bar should report "的记录已恢复写入". I note the recorded count at that point and end the recording through `onDurationEnd()`, then wait for "保存成功". The saved file's third section must hold at least that many points and exactly as many as `recordedSamples(3)` finally reports. That is the real guarantee: samples read while the disk was full are held and written later, not dropped. The debug log must contain the report and mention "No space left on device" only once.

Beyond the test, the page has to hold back failed writes and retry them. It also has to report once per outage and once on recovery, in the box, the status bar and the log. The bench code and startup recovery of unfinished journals change alongside this. I'll check that the journal folder can be pointed at a temporary directory, so tests don't write into the user's real one.